The edge-storage test in the graph tests is harder to read than it needs to be. It loops over a table of grid shapes and compares both capacity arrays at once through a row-comparison helper, so a failure means matching a combined vector against a shape label. I want this test to check the 4×3 grid directly, with one plain comparison per capacity array, so that anyone can see at a glance which border entries must be zero and which array is wrong when it fails.

Right now `edgeStorage` builds three grids: 4×3, 1×3 and 3×1. For each one it fills `vertCap` and `horizCap` with 9, calls `setVertCapacity` and `setHorizCapacity` with 5 on every pixel, and then checks both arrays together with `ROW_COMPARE` using a "WxH" label. The point is that the setters store 0 wherever there is no pixel above or to the right. That point gets lost in the struct literal, the nested vector comparison and the label formatting. Because the loop declares its own `g`, the later part of the test declares a second `Graf g` for the pixel-5 link checks.

I'll reduce it to the 4×3 case only. I build `makeGraph(4, 3)`, assign 12 nines to each array and set every one of the 12 pixels to 5. Then I compare `vertCap` with zeros in indices 0–3 and 5s after that, and `horizCap` with zeros at 3, 7 and 11, each with its own `QCOMPARE`. A separate comparison per array names the array that broke, which is clearer than a nested-vector diff. With `g` now declared at function scope, the pixel-5 section has to reassign `g = makeGraph(4, 3)` instead of declaring it again. The `allDirs` check on pixel 3 of a 5-capacity graph stays as it is, and still pins the top-right corner reporting 0 up and 0 right.

The cost is that the 1×3 and 3×1 shapes are no longer covered here. Those are the cases where every pixel sits on the right edge or on the top row. The 4×3 grid still has both a full top row and a full right column, so each boundary rule is exercised. I accept losing the degenerate shapes in exchange for readability. If `ROW_COMPARE` has no other users afterwards, it probably needs a look to see whether it can go.